When no settled stream has audio, for instance before the first mix or after the settled streams close, the mixer takes the least that any other ring holds. A late stream's first audio then lands at the start of the block, however late it came. The very first stream is also treated as joined rather than as the start of the recording. The mixer and its fuzz model should place audio by when it arrived.

Today every new queue in MixerModel starts with joined set to true. That includes the first one, so until a mix has run there is no settled queue. Mix then falls back to the smallest amount held by any queue, new or closing. A joined queue is right-aligned to that small block, which crushes a late queue's start toward the front. I want the first queue to be settled from its first sample, since it starts the recording. I will track that with a timelineStarted_ flag. When no settled queue has audio, the fallback should be the most that any joined or closing queue holds. That queue came first, so its span is nearest to the timeline's. The block stays capped at the model's limit (half of nAvgBytesPerSec), so a joined queue's start is measured from the full timeline, not from the capped amount. If it starts past the block, it stays joined and waits.

The header's comments need rewording to describe this. StreamMixer has to change the same way so the fuzz comparison still holds, including the path where inserting into joined_ throws. Tests should pin down a few cases. The first stream must be settled before any mix. A late stream with no settled audio should be placed at the end of the timeline. A joined queue that starts past a capped block must be deferred and stay joined.